Four element editor windows (rhythm, system, performance, patch) each hold and construct their own view object. Each also exposes it through both a View() accessor and a pure virtual ElementView() override that is identical everywhere. The shared base class should own this one element view, so the duplication goes away and the kinds cannot drift apart.

Today TFormRhythm, TFormSystem, TFormPerformance and TFormPatch each have a TFormView view_ member. Each constructs it as view_(*this, [this]{ UpDateView(); }, false), or UpdateView() for the patch. Each also defines View() and overrides the pure virtual ElementView(). The base class TElementWindow uses ElementView() only in BringWindowToFront and in FormDestroy, where it clears elem.Editor when that is the view. The views differ only in the update callback, and every class's ShowElement() already calls that same UpDateView/UpdateView. So the base can build view_ from its own form reference and route the update through ShowElement().

I drop ElementView() and the four members, constructor inits and View() accessors. I add view_ to TElementWindow and construct it from form. I add one public View() there, so callers that set elem.Editor through a window's View() should still compile. The lambda calls the virtual ShowElement(), which is only safe after the derived object is fully built. It needs a check that TFormView never runs the callback during construction, and the false argument probably handles that. A test should confirm that updating an element's Editor refreshes each kind's caption. It should also confirm that destroying a window still clears elem.Editor.